The preview composes every frame at the full video size and only then scales it down to the size it is shown at. On a half-size preview most of that work is thrown away. The preview should compose directly at its shown size and still show what the full frame, scaled down, would show. PIPs and their borders must keep meeting exactly, and border widths must scale with the output.

Today ComposeFast assumes out has the background's size and copies background rows straight across with memcpy. Layers are placed in video pixels: PIP targets, crops and border fills. Composing at a smaller output therefore needs two things. First, ComposeFast has to stretch any layer whose size differs from out's, including the background, which so far has had no stretch path, using nearest pixel to match StretchSource. Second, something has to map the layout onto the shown axes. I map each rectangle edge by edge and round each edge to the nearest pixel, rather than scaling a position and a size separately. That way a PIP's edge and its border's inner edge land on the same pixel, and a 6-pixel border at half size becomes 3. Pictures are left untouched, so each one is stretched once, straight from its source to its shown place. PIP crops stay in their source's own pixels, because the composer may now ask readers for smaller frames.

The test should compare composing at the shown size with the reference composition stretched by nearest pixel. Sampling differs by at most one source pixel except at edges. So the bound belongs on the mean difference and on the share of pixels off by more than a few levels, not on the largest difference. The layout should use odd rectangles and a 5-pixel border to exercise the rounding.